Comparing or testing UTC date-time records binds references to fields of the 2-byte-packed record, including the misaligned lowSeconds. This is not valid and compilers may reject or warn on it. Comparison and tests should read the fields only as copies, with the same ordering as before.

CompareUTCDateTimes builds a key with std::make_tuple over highSeconds, lowSeconds and fraction and compares the keys lexicographically. make_tuple takes its arguments by forwarding reference, so it binds a reference to each packed field. lowSeconds sits on a 2-byte boundary because of pack(push, 2), so that reference is misaligned. The tests do the same thing, because EXPECT_EQ takes its operands by const reference. Instead of copying into a tuple, I copy each field into a uint64_t and combine them into one key: high shifted left by 48, low by 16, fraction in the bottom 16 bits. The widths are 16, 32 and 16 bits, so the key fills exactly 64 bits with no overlap, and integer order matches the old lexicographic order. The widening has to happen before the shift, or low << 16 would overflow 32 bits.

The null handling stays as it is, and so does the -1/0/1 result. This also lets me drop the tuple include. The tests should wrap each field in UInt16{} or UInt32{} so EXPECT_EQ gets a temporary, and the header comment should warn against taking references to the fields. A test should cover ordering decided by each field in turn, for example a larger fraction that loses to a larger lowSeconds. It should also cover all-ones fields, to check that nothing gets truncated at the top.